The backend can only bind its own port, so it cannot run under systemd socket activation (zentrow-backend.socket). It should serve on the listening socket systemd hands over and quit once nobody uses it. A port that is already taken should also be reported plainly.

Right now HttpServer only knows listen(address, port), which binds a fresh socket on m_server and then sets up accepting. Under socket activation systemd already holds a bound, listening socket and passes it as descriptor 3 with LISTEN_FDS and LISTEN_PID. Binding again would either fail or miss the connections systemd queued. QTcpServer::setSocketDescriptor can take over an existing listener, so I wrap it in an adoptListeningSocket method. It calls startAccepting just as the listen path probably does, so acceptConnections and admit behave the same either way. Backend::start uses this method when the settings carry a listening socket and fills in the address from the adopted socket. To support the idle shutdown I emit connectionAccepted from admit, and I expose Backend::server() so whatever tracks idleness can connect to that signal. Since I'm already in start(), I'm also giving AddressInUseError its own message, using serverError().

The test should start the real backend the way systemd does. It puts a raw listener at descriptor 3 through a shell that execs the backend, so that LISTEN_PID matches the backend's own pid. Then it checks that a request made over that port gets an answer. It should also cover the cases where LISTEN_PID does not match or LISTEN_FDS is wrong, and check that the backend quits after being idle.